The text-to-EBCDIC path decides whether a character is double-byte from the low 8 bits of its wide value, not from its encoded lead byte. So Japanese characters like U+3042 and U+3044 go out as single-byte junk instead of SO/IBM-code/SI. The stub header's mapping comment needs to cover the new test characters.

Today nje_AtoE_str converts each character with mbrtowc and then asks rje_euclen about the wide value masked to 0xFF. That only works by accident. The stub's mappings were chosen so every code point's low byte is at least 0xA1. U+3042 and U+3044 have low bytes 0x42 and 0x44, which are ASCII letters, so xeuclen reports 1 and the characters are wrongly treated as single-byte. The real question is what the lead byte of the multibyte encoding is. I want a small helper that re-encodes the wide character with wcrtomb, checks rje_euclen on the first byte, and returns the IBM code from euctoibm. The loop can then call it instead of copying bytes inline.

For the stub to show the bug, it needs these two characters, and xeuclen must return 3 for 0xE3, the lead byte of the Japanese test characters. This header's mapping comment has to list 0x4481 and 0x4483 and describe that xeuclen rule. A test should convert U+3042 and U+3044 in C.UTF-8 and expect them framed by SO/SI with those IBM codes.